The planning calculators (buy-or-lease, retirement, loan shopper) each paint their data screen, labelled input boxes and four-column tables with their own near-identical code, and their tests each re-declare the same helpers and the same rejection checks. Any fix to that shared layout has to be made in several places. The screens should behave and paint exactly as they do now, from one shared implementation with one shared test fixture.

Right now the buy-or-lease results test derives from TimeValuePaintTest and defines its own enterAll, which loops enterBox over boxes 1 to 6. Each rejection case then presses, asserts that gCheck is the expected box and that gWarning matches, checks that gWindow is 1 and gBoxNumber is the box, checks that the last repaint is the strip Rect{0, gMaxY + 10, 640, 25}, and checks that the warning is painted at gMaxY + 30. The retirement results test repeats the same block with 10 boxes. On the production side, paintBuyLease, paintRetirement and paintLoanShop now call the shared paintMessageBlock and paintLabelledBoxes, so the tests should move to a shared planning fixture too.

I will base BuyLeaseResults on LabelledScreenTest, drop the local enterAll, and replace the repeated assertions with one call, expectRejected(c.boxes, c.box, c.message). The fixture needs to work out the box count from the vector it is given, because BuyLease has 6 boxes and Retirement has 10. It must keep every check the old code made, including the ASSERT on gCheck that stops a case early. SetUp is still called again for each case, so each case starts clean.